The test media helper that makes a numbered video takes both a frame rate and a separate "phone" flag. When the flag is on, the rate does not fit what comes out, so a caller can ask for combinations that make no sense, as the variable-rate test does by passing "30" with phone on. I want one argument that says either "this fixed rate" or "uneven, phone-like timing".

Right now MakeNumberedVideo feeds a black 320x240 color source at the given rate through a geq filter that draws the frame number as bars in 40-pixel columns. It makes 180 frames. When phone is true it also appends a settb/setpts chain that jitters each timestamp around 4*N on a 1/120 base, and it sets -enc_time_base:v to 1/120 instead of 0. In that case the rate string only decides how the source is stepped before the timestamps are rewritten, so it carries no meaning of its own. The only caller I know of, variableRatePicturesShownOnce, passes "30" together with true. I will drop the bool and let an empty rate mean phone-style timing. The source then falls back to 30, and the early chain and the 1/120 time base are used. A non-empty rate gives a plain constant-rate clip with time base 0, which is the same as the old phone=false path. I am not adding a separate enum, because a single string covers both cases.

I also move the geq expression into a local named bits so the argument list stays readable, and I shorten size/rate to s/r. The test call sites become MakeNumberedVideo(dir, name, ""), and I fold the "converted whole or cut in two" note into the check comment. The test still has to confirm that each of the 180 pictures appears once, allowing one duplicate or one loss at the cut.